When the instrument stores a new result, the main window writes it to the remote database but sends it nowhere else. Each stored result should also be uploaded automatically to the result server, the picture server and the FTP server, following the settings. The copies on those servers should match the stored row.

Right now `connectFlow` listens for `resultStored` from the measurement flow and passes the row and picture name to `remoteDatabase->writeResult`, but only when `global::DBmode` is 0. No HTTP post or FTP transfer follows from a new result. The old upload path in the window, with its own `ftpManager`, is going away. The upload logic now lives in `upload::ResultUploads`, created in `wireUploads`, so the automatic upload needs its own hook. I'm connecting a second lambda to `resultStored` that calls `resultUploads->uploadStored(testID, picturePath, uploadSettings())`. Its gate is separate from the database handler's: the upload object decides from the settings whether to use FTP (mode 0) and HTTP (a non-empty server address). It does not depend on `DBmode`.

I'm ignoring the `ResultValues` the signal carries. The JSON is built from the row read back from storage, so what the servers get is what was stored. The settings are read when the signal fires, so changes take effect without rewiring. A test should store one result from the fake instrument and check the following: exactly one JSON post, one picture post, the picture on the FTP server, and one remote database row.